Colour work in the renderer converts each channel of a sample to a byte on its own: lighting, fogging and clamping run three times per texel. I want the three channels handled together where the processor allows it, with output bytes identical to the per-channel float path.

Today the only float-to-byte conversion here is saturatingCast, which clamps and then truncates one float at a time. The raycaster's lit and fogged colours call it per channel, so every sample repeats the same scalar work three times. I want a four-lane counterpart for SSE2 builds, so I'm switching the include to emmintrin.h when __SSE2__ is defined and keeping xmmintrin.h otherwise. The new helper has to clamp with max against zero, then min against 255, then truncate with cvttps. When either operand is NaN, max returns its second operand, so NaN becomes 0, which should match the scalar path's low end. That still needs checking against how saturatingCast orders its comparisons. After clamping, the values fit easily through the signed 32-to-16 pack and the unsigned 16-to-8 pack, and the low 32 bits hold the bytes with red lowest.

The raycaster side gains a Channels type that has a plain-array fallback for builds without SSE2. The fourth lane is unused and carries 0. A test should compare each lane against saturatingCast<std::uint8_t> for NaN, the infinities, negatives, values above 255, and fractions just below whole numbers.